The song document talks to the application through one broad models interface that bundles binding the models, playback, saving, stem files and status news. A document cannot go without just one of these, and every test double must implement all of it. Analyzer status is also polled instead of announced, and the start-play mode is a bare integer. I want the document's dependencies split into narrow parts, each of which may be absent. The document's news should go out to subscribed listeners, and the start-play mode should be a named choice. The document tests must keep working against the new shape.

Today the test's FakeModels derives from SongDocumentModels and overrides all of it. That covers activate and deactivate, getMasterVolume, isAnalysisRunning (backed by an analysisRunning flag) and refreshAnalyzerStatus, plus songNamesChanged taking only the three name strings, the stem and pitch cache hooks, and rewindPlayheadIfAtEnd. The fixture builds the document context by brace-initialising settings, a pointer to the fake and the prompts. It constructs documents with a start-play mode of 0. Each override but the getters appends a string to calls, and the tests compare against those strings.

The document is splitting that interface into separate services: model binding, playback, lyrics, saving, stem files and a stem writer, plus a list of listeners for its news. The context now holds one pointer per service and a vector of listeners. The old three-field brace initialisation no longer fits that shape. So context() fills in settings and prompts by name and lets the fake hand itself out through a small serve helper. That keeps the wiring in one place, and a test that wants a document without some service can leave that pointer empty. The settings field now has a narrower settings type. I expect the fixture's AppSettings still converts to it, but that needs a check when building.

I let the one fake inherit every interface it needs rather than writing one fake per service. The tests read the single calls record, so one object keeps the order of calls across services visible in one list. I keep the existing strings as they are: "activate", "deactivate", "refresh", "rewind", "names song|album|artist" and "pitch …". That way current expectations still hold. "refresh" now comes from analyzerStatusChanged, a pushed notice, instead of a refresh request. songNamesChanged gains the document as its first argument, because a listener may hear from several documents. The new hooks that matter to behaviour record "lyric tags", "play" and "load stems". Every other playback method is a no-op, and getPlayState reports NoAudio.

Some edge cases follow from this. With the isAnalysisRunning query gone, the analysisRunning flag disappears. Any test that set it to steer the document now has to drive the analyzers or watch for the status notice instead, so those tests need a look. The fake serves no lyrics service, so a document under test never looks lyrics up, which matches how it behaved before. addDocumentListener and removeDocumentListener do nothing. The document subscribes listeners from the context's list itself, so the fake goes in there once and must not be added twice.

The constructor now takes SongDocument::StartPlayMode::none in place of 0. The tests should pin down the order of the recorded calls through load, becoming current and saving. They should also check when "play" and "rewind" happen under the different start modes, and that "load stems" and "lyric tags" happen when expected. Another thing to confirm is that the "names" notice still carries the song, album and artist text unchanged.